A model file can give a single vertex any number of texture coordinates. Real models only do this at a handful of seams, but a crafted or broken file can hang thousands of distinct corners on one vertex. When that happens, drawing it through the vertex-array path slows to a crawl. A fan of a couple of hundred thousand corners on one vertex takes on the order of a minute per picture. Drawing should stay roughly linear in the size of the command list and still produce exactly the same picture as the plain immediate-mode walk. There should also be a test and a benchmark that catch this.

At the moment, ModelDrawer::cornerId shares index-buffer entries between corners that have the same vertex and texture coordinates. Each vertex has a singly linked list of its corners, starting at firstCorner_ and chained through next. For every incoming corner, the code walks that whole list looking for a matching s and t, and it appends a new corner only when none matches. For ordinary models the list is a few entries long. When a file gives one vertex n distinct coordinates, each new corner scans every earlier one, so building the arrays costs about n squared over 2 comparisons. That is where the minute per picture comes from.

The simplest fix keeps the sharing but bounds it. I will walk at most a small fixed number of the vertex's most recent corners, 16 in a constant SHARE_LOOKUPS, and then give up and append. New corners go to the head of the list, so the lookups see the latest corners first, and those are the ones a fan or strip is most likely to repeat. A miss past that bound only creates a duplicate corner with identical values. The index then points at an equal vertex, and the picture cannot change. I considered a hash map keyed on (vertex, s, t). It would keep perfect sharing, but it adds allocation and hashing to the common path, where the short list already wins. Dropping sharing entirely would bloat the arrays for normal models. The bounded walk keeps the normal case exactly as it is and caps the bad case at linear.

There are a few edge cases. A vertex that revisits an old coordinate after more than 16 newer corners will get a duplicate. That is harmless to correctness, and the test below exercises it on purpose. Identical coordinates repeated many times still hit on the first lookup, so the "all equal" case stays cheap. The interpolated path with a second frame and blend goes through the same corner ids, so it needs checking at a nonzero blend as well as at frame 0.

For the test, I first pull the detailed 64 by 64 texture setup out of the existing DrawArrays test into bind_detailed_texture, so both tests can share it. I also add differing_pixels and lit_pixels helpers. The new test builds one fan on vertex 0 with 200,000 distinct corners, all degenerate except the last triangle (v0, v1, v3). It follows with a strip that uses v0 again at (0.5, 0.5), a coordinate from the middle of the fan, and at the centre's (0.1, 0.2). That forces two lookups deeper than the bound: (0.5, 0.5) sits thousands of corners down the list, and the centre's is the oldest corner, at its tail. The test draws at blends 0 and 0.4, requires each picture to take under 2 seconds, and requires more than 1000 lit pixels so the square is really there. It also requires zero differing pixels against immediate_walk. The time bound is loose enough for slow builds, and it is still far from the old minute.

A timing assertion alone would not show the growth rate, so I also want a benchmark, draw_corners_on_one_vertex. It builds a one-vertex fan with n corners, from 1000 doubling to 128000, with distinct and equal coordinates, and reports milliseconds per picture and the ratio per doubling. That ratio should be about two when the cost is linear and about four when it is quadratic. It stops past a second per picture so a regressed build still finishes.

The image-size helper and the TGA refusal text are changing alongside this, but they are independent of the drawing fix.